For start-up measurements I need the program to start, show the splash window, and quit on its own once the splash has been painted. Today it keeps running until someone closes it, so timing the launch from a script is not possible. An environment variable should switch this on.

Right now main installs accessibility and shows app::forms().Form3. If CLINOVA_SCREENSHOT is set it schedules a screenshot. Otherwise the program sits in the event loop until someone closes it. A timing harness needs a reliable end point: the moment the splash has really been drawn once, not just shown. I'll read the CLINOVA_EXIT_AFTER_FIRST_PAINT environment variable, following the same pattern as the screenshot variable. When it is set, I'll put an event filter on Form3.client(), because that widget carries the visible surface.

When the filter sees QEvent::Paint, it queues QCoreApplication::exit(0) with a zero-delay single shot, so the current paint finishes before the loop ends. It always returns false, so painting goes on as normal. A second paint before exit may queue exit again, and that is harmless. I'll give the filter qApp as its parent so its lifetime is handled. A test should check that the process exits with code 0 after the first paint when the variable is set, and keeps running when it is not.